When reading network interfaces from a mobile endpoint, a record that lacks its SSID or BSSID text is silently filled with a plain interface's defaults. Every interface is expected to carry both texts, empty ones when it has no network. A missing one should fail the refresh with a MalformedReply that names the missing key, and leave the existing network info unchanged.

Today the Wi-Fi link reader has its own file-local Required helper over a std::map. It throws MalformedReply with a message like "Wi-Fi link without its text key N". The interface reader, by contrast, uses ValueOr for WifiSsid and WifiBssid, so absent texts fall back to the defaults. I want the interface reader to be just as strict for those two keys. The integer keys (RSSI, rates) should keep their -127 and -1 fallbacks. Instead of copying Required into a second file, I'll pull it out into a shared RequiredProperty that takes the record kind ("Wi-Fi link", "network interface") as well as the key kind. The message keeps the "text key N" form that tests can search for. The Wi-Fi link reader then drops its local helper, along with the map and MalformedReply includes.

Test fixtures must change too. Wired() needs to set an empty SSID and an all-zero BSSID, and one test should assign a single key rather than replace the whole map. The header comment must be updated. A test should cover Wi-Fi, Ethernet and loopback records each missing one text. It should check that the error names the key and that the refresh leaves interface names, SSID and BSSID as they were.